When directory reads are slow because they wait on the file system rather than on the CPU, the read-ahead pool grows past the number of processors, but the printer still reads its own next directory. It skips that head when filling the queue and withdraws a queued request for it when it catches up. While the printer is busy with that one blocking read, it is not handing out requests, so readers sit idle. In that state the printer should leave every read it can to the readers, and it must still never hang.

Today `NextForReaders` always skips the head of the frontier when that head is unrequested and its parent is `printer_in_`, because the printer reads it itself. `Await` goes further: if the node it waits for is still sitting in the queue as requested, it calls `queue_.Withdraw(node)` and reads it in place. That is right when reads are CPU-bound, since it avoids passing a chain of single subdirectories back and forth. When the pool has grown past `processors_`, reads are waiting on I/O. A read the printer does itself then holds up `Refill`, and with it the very requests the readers are waiting for.

I want one predicate for that state: `queue_.Wanted() > processors_` and at least one live reader. I'll call it `Dispatching`. I'd rather not invent a separate latency signal, because the pool size already reflects that reads are waiting. Readers being alive matters because with none, nobody could take the head.

`NextForReaders` gets a flag saying whether the printer reads the next node. `Refill` computes it once as "not dispatching" before its loop. `ReadAheadHere` passes true, so it keeps its present skip; it bails out early anyway once `queue_.Readers() >= processors_`. In `Await`, a requested node is withdrawn only when not dispatching. Otherwise the loop falls through to waiting on completions while a reader takes the request.

That wait is the risky part. Before, the printer waited only while a reader held a request. Now it may wait with the request still queued, relying on live readers to take it. If idle readers all end because the pool shrank back to the printer alone, the last one has to wake the wait. `Wanted()` is then 1, so `Dispatching` turns false and the next pass withdraws the node itself. The assert in `ReadQueue::Completions` needs loosening to allow `pool_.Wanted() == 1`. The "why nothing hangs" note in the header also needs a look, along with the description of who takes the frontier head.

A test should cover three things. First, with wanted readers above `processors_`, the head under `printer_in_` is handed to a reader and `Await` does not withdraw it. Second, below that threshold the printer still reads it. Third, shrinking the pool while the printer waits on a queued request ends with the printer reading the node rather than blocking.